In the clipboard intake test that checks an image matching an older SHA-256 clip, the local ClipReop instance is named `repo`. The clip store tests elsewhere are being renamed to call this instance `store`. This test should use the same name so the suite reads consistently.

In the image-refresh test, I create a ClipReop over the test database and call insert on it to seed a legacy clip. That clip's content is "image:" followed by the hex SHA-256 of the PNG. The variable is called `repo`. The other store-related tests I'm updating at the same time (the store fixture, the list screen helpers, the newest-first tests) are switching that name to `store`. This test is a separate copy of the same pattern, so I rename it to match.

Only the name changes. The type ClipReop stays as it is, and I leave its odd spelling alone. The seeded Clip keeps every field: priority 1, state 1, timestamp 1000, folderId 3, the title "kept" and the image payload type. The designated-initializer lines need re-indenting by one column because `store.insert(` is one character longer than `repo.insert(`. The test's assertions stay the same, so nothing new needs pinning down beyond the test still passing.